The exporter's process-level tests configure their modules against the fixture sshd with credentials only. Now that modules carry an explicit host-key trust setting (a `known_hosts_file`, or the `insecure_skip_host_key_check` opt-out that logs a warning and shows up as a gauge), the tests should give each module a real known_hosts file for the fixture's key. That way they exercise host-key verification rather than skipping it.

Today `ExporterProcessTest::SetUp` writes the password file and a config whose three modules ("password", "wrong", "slow") have only a username plus `password_file` or an inline password. With the exporter now reading a per-module trust setting, `ConfigStore::Announce` warns about modules with `insecure_skip_host_key_check` and `ExporterMetrics::SetModulesInsecure` publishes every module's flag. A module with no trust source probably either fails to connect or is rejected at load. I could set the insecure flag to keep the tests passing, but that would exercise the warning path instead of the normal verified path. So I'll write a `known_hosts` file from ssh-keyscan -H against the fixture's port, with mode 0644 since it holds no secret, using a helper from a new fixture header. Then I'll append a `known_hosts_file` line to every module.

"password" and "slow" both take it through the shared `login` fragment. "wrong" builds its own lines, so it needs the same `trust` string appended explicitly. Otherwise its authentication failure could be hidden by a host-key failure. The comment on the class should mention the new file. A test should still see "password" exit 3, "wrong" fail on authentication, and "slow" time out. Every module here should report 0 on `vek_exporter_module_insecure`, and no warning should be logged.